Large documents hold curve entities by the hundred thousand, and each one carries fields that are rarely used. The per-entity footprint should shrink without changing behaviour: the interpolating B-spline must still expose its curve, drag correctly and undo its settings, points, name and colour.

Today the TGeoCBSpline constructor calls SetCurve(FSpline.get()), and the custom polyline base keeps that pointer in a Curve field. GetCurve and GetPolyline simply return it. The base also holds a DragSnapshot per entity. I am turning the stored pointer into a virtual OwnCurve that the base asks for. That costs nothing per entity, while the stored pointer costs a field in every entity. The drag snapshot moves into the lazily made edit state of TGeoDraggable.

So this class declares a private OwnCurve override, defined in its source to return FSpline.get(), and its constructor stops calling SetCurve. The base default returns nullptr. FSpline is made in the constructor, though, so here the curve is never missing.

I also mark the class WritesItsBlockFromState, as the cubic spline does. Its block is its interpolation settings, points, name and colour, each changed inside a change bracket. Tests should check that GetCurve and GetPolyline still return the spline, that a point drag still restores correctly, and probably that undo restores points, name, colour and settings.